Stations keep their instrument history in a local file. Now the history can also live on a shared PostgreSQL server, selected with `--history URL` or `[HISTORY] Server` in dev.dat. A station's existing records and issued production numbers cannot be moved onto that server, so its past would be lost or split. `pmvctl history` needs a way to carry a station's file onto the server. It should report what was moved and what was already there, and it should flag any production number that was issued both at the station and on the server.

Today `RunHistory` only filters and prints records, optionally as CSV or JSON. The `History` interface now has a server implementation and an `Import` that fills an `ImportReport`: records and numbers added, records the server already held, and conflicting numbers. So the command side only needs to expose it. I'll check for `--import FILE` first and refuse it when there are positional words, `--csv`, `--json`, or any other option. Mixing a one-time transfer with a listing makes no sense. Importing only works when the selected history is a server address (`IsServerAddress` on `s.history.address()`). Otherwise the file would be copied into another file, so I return a usage message that points to `--history` or the dev.dat setting.

When the import fails, I print the reason with the file name and return `kFileFailure`. On success, I print each conflicting number on stderr, because those need an operator's attention. Then I print a summary line on stdout that names `where()`. Tests should cover these cases: the usage errors; rejection without a server; re-importing the same file, which should give records counted as already there and zero added; and conflicts being listed.